The file-stat layer records modification times only to the whole second, so two edits within one second look the same. It also cannot tell whether a folder is still the one seen before, or a different folder now under the same name, such as a remounted mount point or a folder recreated after a move. Both are needed so the sync engine can notice these changes.

FSStat today fills the info record from stat: the type, the size (files only), the mtime clamped to whole seconds from st_mtim.tv_sec, and the uid and gid. The nanosecond part of st_mtim is dropped. A file rewritten twice in one second therefore keeps the same mtime and size, and probably looks unchanged. I'll keep mtime as it is and add a separate nanosecond field, cast from tv_nsec. The header note says it is left out of equality, so existing comparisons keep their meaning. The session-fs FillInfo path needs the same field, and its not-found reset has to zero it too.

For folder identity, a name alone cannot distinguish the old folder from a new one, so I'll return st_dev and st_ino from a plain stat that follows symlinks. It returns -ENOENT for an empty path, the negated errno when stat fails, and -ENOTDIR for a non-directory. Unlike FSUTime it logs nothing, because callers probe with it. Tests should cover: a missing path gives -ENOENT, a regular file gives -ENOTDIR, and a folder deleted and recreated gives a different identity while the same folder gives a stable one. They should also check that a sub-second rewrite changes mtime_nsec, where the file system keeps nanoseconds.